There is no way to say when the program should activate by itself. The only option is to activate it by hand. Users want an "Activate When..." choice in the tray pop-up menu. The choices they make there should be written to the settings file with everything else, so they are kept across restarts.

Today the tray pop-up offers only "&Show", "&Activate" and "E&xit". The settings file ends with the message line ("Time for tea" in the round-trip test). One test fixes the file at 18 lines. I mean to append the new "Activate When" values after the message. That keeps the existing layout unchanged, so the first 26 bytes the round-trip test checks stay the same. With the default choices, the file tail becomes "Time for tea" followed by the lines 0, an empty line, 30, 10, 5, 50 and 5. The tail check therefore grows from 14 to 37 bytes. The empty line matters because it is a real value in the format, and a careless reader or writer could collapse it.

In SaveSettingsStillReplacesIt, I compare the line count against settings::kLineCount rather than writing a new literal. That way the test follows the format instead of restating it. Files saved with the old 18-line layout probably have to load without the new lines, and the loader still needs a look for that case. The tray test should list the new "Activate &When..." item between Activate and Exit. Its name should no longer claim three items.